The menu-bar app does too much work when it starts and on each poll. When it starts, it connects to the desktop's notification service, on every platform except macOS. That connection delays the tray icon from appearing, even when no notice ever goes out. On each poll it also parses the settings file again to read the stored choices, both the icon-only look and notices on/off, even when nothing has written to that file. The app should connect to the notification service only when it needs to. It should parse the stored choices again only when the settings file has actually changed. Choices that another program writes must still be picked up.

Today the AttentionNotices constructor creates the DesktopNotifications object right away when not on macOS and connects its activated signal. Creating it subscribes to the service's signals over the bus, so the icon waits on that round trip at start-up. The fix is to make the object on first use: send asks for it through a desktop() accessor, which creates it and wires up activated the first time. The rest of send stays as it is. On macOS the accessor keeps returning null, so the Notifier path still runs there. Since activation only matters after a notice has gone out, nothing is lost by waiting. I only need to make sure every place that read desktop_ directly now goes through the accessor.

Each poll, the controller calls reread(). That reset the cached NotifySetting, and setting() then called storedFlag on a freshly opened QSettings. Compact did the same in StatusMenuController::update. I will separate the two things being cached. The resolved setting still resets every poll, because the environment can change. The stored flag is cached in its own stored_, which is an optional wrapped around an optional. That way "not read yet" stays distinct from "read, and nothing stored". The controller remembers the settings file's name and its file stamp, and asks for the stored value again only when the stamp differs. It then passes that answer to reread(bool).

Toggling writes the file itself, so toggle() calls reread(true). toggleCompact clears choicesStamp_ so the next refresh parses the file again. I should check the case where the settings file does not exist yet: the stamp of a missing file has to compare consistently, so that a later write still counts as a change. Tests should show four things. No notification-service object exists until the first notice. A poll with an unchanged file does not parse the settings again. An outside write that changes the stamp is picked up. A toggle takes effect immediately.